The reader's lookup now has two paths: a plain scan of one request and a query that answers many requests in one pass. The reference model that tests and fuzz targets check against is still written against the old indexed, name-remembering lookup. Its answer also leaves out the matched key's name, so checks cannot compare it. The model should match the new reader and report the key it found.

The model walks the trace's lines in file order, takes the first header of the requested name, then the first key of that name under it. When it finds the key it records the source: a value if the line is a key with a value, a bare key otherwise. It also records the line number and the value. It never stores the key's name, even though the line it matched carries one. The fuzz target now compares lookup results from the scan and from the query of all requests. The name of the found key is probably one of the fields those comparisons want, so the model should fill in keyName from line.name next to keyLine.

The header comment still describes the reader as an indexed lookup and says the model has no index, no bounds and no remembered names. That contrast no longer fits, so I will reword the comment to say the model checks the reader's query and scan.

I still need to look at the other places that build or compare a ProfileAnswer, to see whether they check keyName. I also need to confirm what keyName holds when no key is found, which is probably empty. A test should pin the model's keyName to the reader's for both value keys and bare keys.